The direct command buttons on the main display act on values that may never have been read from the controller. When the AT button, the output button or the output-off button is pressed, the stored switch is flipped and written even if its state was never read, so nobody knows which way it will go. The manual MV step works the same way: it steps from a manual MV or limits that may not have been read. In all these cases the command should do nothing until the values it depends on are actually known.

Today Command_AT_Click, Command_OUT_Click and tb3_OUTOFF_Click each take the item's value from s.DataSet, flip it with toggled(), set SetItemNo and call link->PostSingleWrite. They check only the channel, and for the output the AT state or status bits. Manuval_Click computes its high and low bounds from DataSet items 32 and 33 and steps from item 47, checking none of them. If an item was never filled in by a read, the stored value is just a default. Toggling or stepping from it sends the controller a value no operator chose. The state already tracks which items were read, so the fix is to check that before acting.

I'll use qz::isKnown(s, ch, item) and return early when it fails, the same way the existing guards do. In tb3_OUTOFF_Click the check has to come after the item is picked from the status word, because it may be 45 or 46. Manuval_Click needs all of 32, 33 and 47 known. It checks 33 even when the Info00A2 bit makes the low limit the negative of ten times item 32. That is a little stricter than it has to be, but simpler. I'd rather refuse a step than guess a limit.

The command test should add cases that clear one Known bit and press the button, and expect nothing to be written. That means AT, output, the output-off switch with 0x1000 set on item 46, the manual MV, and its limit. The loop then needs to mark everything known again after each case, so later cases don't inherit the cleared bit.